The command-line tool's help text is out of date. Identify, read, write and monitor can now print one JSON document with --json. There are two new commands: diff compares two configuration files, and station programs module after module in a production fixture and can write a JSON Lines log. None of this appears in the per-command help, the program overview or the exit-status description. Scripts and fixture operators rely on the help to learn the options, the JSON field names and what each exit code means. The help should describe all of it accurately.

This file holds the help texts. It has a table of exit codes, a map of per-command texts returned by CommandTexts(), and the overview built by ProgramHelp(). The exit codes table explains 0 and 1 only for compare and monitor. The command texts cover channels, show, dbc, identify, read, write, monitor and compare. The usage lines for identify, read, write and monitor have no --json, and there are no entries for diff or station. The command code now dispatches "station" and "diff" and emits CliJson documents from Identify, Read and Write, so the help lags behind behaviour that users can already reach.

For the exit codes, diff gives 0 when the files are equal and 1 when they differ. Station gives 0 when no module failed and 1 when one did. A station log that cannot be written counts as a file error (3), the same as an output that is not written. A channel that cannot be opened at the start is a connection failure (4). That last point needs care: later, while the station runs, a channel that disappears is reported once and waited for, not exited on, so the exit-4 wording must be limited to "at the start".

For each --json option I list the fields so scripts know the keys without running the command. Identify gives config, channel, device, configuration_checksum, module_checksum, parameters_equal, serial, firmware, hardware and device_type. Read gives the same fields plus saved_to. The Read code builds saved_to from std::filesystem::absolute(path), but I only name the field and do not promise more. Write adds module_checksum_before, module_checksum_after, result, error and seconds. I describe module_checksum_after as null unless it is read back equal. That matches what I intend for WriteJson, but I still need to check that helper before committing to the wording. For monitor, --json replaces the table at the end with signals (signal, name, unit, frames, last, min, max) and check (ok, failures). That matches the change to print SummaryJson in place of PrintSummaryAndCheck.

Diff takes two files and an optional --device. The text should say it compares devices of the same number, field by field in the way compare does. It also covers the CCP keys and the device's Name, CanChannel and FrequencyHz. In its JSON, each difference carries a and b where compare uses configuration and module.

Station needs the most careful text, because a fixture operator will read it at the bench. It must explain the loop: wait for a module (asking twice a second), identify it, write unless the checksum already matches, read back, log, print one line, then wait until the module is removed. It must cover Ctrl+C and SIGTERM, and the summary counts printed at the end. The log is JSON Lines, appended, written to disk before the module's line is printed, and stations may share the file. I also document --count, --yes and --force.

In the overview I keep each entry short. The station line shows only --log and --count, and the per-command help carries the rest. Tests should pin down the station log fields and the before/after null behaviour. They should also check that a failing module gives exit 1 and an unplugged adapter is waited for. The new station test already parses the log lines with Python's json module and reads serial, result, both checksums and error from each one. A help test could also check that "diff --help" and "station --help" print these texts.